The C++ sources of the extension do not follow the project's clang-format style consistently. Includes are out of order in places. Short functions and switch cases are crammed onto one line in some files and broken across lines in others. Long calls wrap in hand-chosen ways. As a result, any run of the formatter produces a large, noisy diff unrelated to the actual edit, and a format check cannot be enforced. The sources should be brought into line with the formatter's output, with no change in behaviour, so that future changes stay readable.

The options module is laid out by hand today. The include of module/args.h sits above the bridge headers, so the block is not sorted. Small accessors such as borrow_of, bool_text, enc and dec are written as one-line bodies. The getters get_indent and get_dec_delimiter wrap their guarded lambdas in two different ways. The Py_BuildValue calls in encode_options_reduce and the make_type calls in encode_options_type and decode_options_type are aligned under their opening parentheses. None of this is wrong, but it is not what the formatter emits. Every contributor who runs the formatter therefore drags these lines into their change.

The fix is to run the formatter over the sources and accept its output, rather than hand-editing toward an approximation. The other files need the same treatment. The EncodeSettings trailing comments get realigned. Single-line case labels in exception_class and PythonSink::number are split onto their own lines. The testhooks method table and PyModuleDef initializer are reflowed. The argument-binding declarations in the args header and source are rewrapped. If I only touch this one file, the next formatting run just moves the noise elsewhere.

One result looks odd: the formatter joins PyObject_HEAD with the following member, producing "PyObject_HEAD BorrowCount borrow;" in OptionsObject, EncodeOptionsObject and DecodeOptionsObject. It does this because PyObject_HEAD is a macro that expands to a declaration with no trailing semicolon at the use site, so the tool treats the next line as a continuation. The expansion is the same either way, so layout and behaviour do not change. I could teach the formatter about the macro, or fence these structs off from formatting. But that adds configuration for a purely cosmetic point. For now I accept the joined form and keep the structs matching each other, since the borrow flag relies on OptionsObject sharing its prefix with the other two.

The include reordering is the one edit that could in principle change meaning. module/args.h now comes after bridge/conversion_error.h, bridge/guard.h and bridge/pyref.h. If args.h quietly depended on something pulled in earlier, or if one of the bridge headers relied on args.h, the build would break or pick up a different declaration. These headers are probably self-contained, but I should confirm by building. The same applies to encode/writer.h moving below the core headers in the encoder's header.

Everything else is whitespace and line breaks. The format strings "(OKOO)" and "{sOsO}" and their arguments are untouched. So are the kEncodeParams order, the FunctionDescription values, the type names "vardel._vardel.EncodeOptions" and "vardel._vardel.DecodeOptions", and the error mapping in exception_class. I still need to read the reflowed reduce call carefully, because the positional tuple and keyword dict now break at different points. It should still build the same tuple of delimiter, indent, use_length_markers and strict, and the same dict of sort_keys and uniform_indent.

A clean build and the existing test suite should show that behaviour is unchanged. Pickling round-trips for EncodeOptions and DecodeOptions, their repr and equality, and the testhooks entry points are the areas most worth watching. What really pins the outcome down is a formatting check: running the formatter in dry-run mode over the sources should report nothing. That way the tree stays formatted and later edits do not reintroduce drift.